Flipping the Bright switch on the warm block clicks audibly. The switch changes the high-shelf gain between 0 and 7 dB all at once, so the filter output jumps mid-signal. The switch should move smoothly between its off and on sounds over a few milliseconds, the same way the amp block's bright and deep switches now do. The aim is that toggling it during playback makes no click or zipper noise.

Right now `smoothParams` turns the bright parameter into a bool. When that bool changes it sets `changed`, and then `updateCoefficients` redesigns `brightShelf` with either 7 dB or 0 dB of gain at 2200 Hz. A coefficient jump like that, on a biquad that keeps its state, gives a discontinuity. So I'll handle it the way the amp block now handles its switches, using the shared kernel `SwitchFade`/`Ramp`. The shelf is always designed at its on setting of 7 dB. In `processChunk` I take the high-pass output `h` and crossfade between `h` and the shelf output using `crossfade(brightFade, i, ...)`. `bright` becomes a `SwitchFade` with `setTime(0.005, oversampledRate)` in `prepareCore`, and `smoothParams` only calls `set`. A bright change no longer marks `changed`, because the coefficients no longer depend on it. The shelf still runs on every sample even when the switch is off, as it did before; that keeps its state warm so fading in doesn't start from stale state.

The first setting the fade sees is taken at once, so the first block after load doesn't glide. Both channels read the same ramp through a copy taken per chunk, so something has to call `advance` once every channel has run. The amp block does this in a `chunkDone` override. This block probably needs the same override and a header declaration, and I still need to check that. A test should check that toggling Bright gives a continuous output over the 5 ms fade, that both channels stay in step, and that the steady-state on and off sounds match the old 7 dB and flat responses.